The stored-password tests, and the settings code under them, are built on a copy of the old main window. Each simulated start has to assemble window state, a sealing object and a password-dialog object, and read values through widget captions and checkbox states such as `mp.Caption` and `reqpass.Checked()`. Now that settings are plain named values with file handling and dialogs of their own, these tests should use that model. They must keep proving two things: a clear-text password from an older file still works and gets hashed once it is saved again, and a password with blanks at either end works exactly as typed at the next start.

Today each `Start` in this test builds a `MainWindowState`, a `TSettingsSeal` bound to that state's `rd2` and `AMHFileOp1` members, a `MainWindowControls` view and a `TProPasswordDialog` named "pas1" that needs the prompts. The constructor calls `GenerateKey`, `UnsealSettingsFile` and `ovcstate.RestoreState`. The stored password sits in `state.mp.Caption` and the ask-at-start flag in `state.reqpass`. `Check` passes the controls view and the dialog object to `StartupPasswordCheck`. The blanks test drives `SettingsForms`/`Form3` through a `Presenter` lambda and checks `ModalResult == mrOk`.

The need is that the settings layer has moved off widget mimicry. The program-settings dialog now takes a settings object, prompts, host, dialog windows, passphrase setup and viewer, and autostart. Its boxes are reached through a `Box` enum and `checked`/`setChecked`. The master-password helpers are lower camel case and work on a plain string. This test still speaks the old vocabulary, so it has to move too. Otherwise it stops compiling, or it pins down an interface nobody uses anymore.

I rewrite `Start` to own a `Settings` and a `SettingsFile` opened on the folder, and it calls `setKey`, `unseal` and `restore(settings)`. Prompts no longer belong to a start, because the password check now takes them directly: `startupPasswordCheck(start.settings, prompts)`. `SealingHost` overrides `sealSettings` and passes the settings into `file.seal`. I could keep a thin adapter that exposes the old names over the new model, but that would keep the widget-shaped API alive only for tests and hide whether the real path works. Using the real types directly is clearer.

The blanks test needs the most thought. The old form had a modal result to check. Under the new model the dialog is opened through the `SettingsDialogs` bundle, and the fixture's `windows.onProgramSettings` hook receives the `ProgramSettings`. Inside that hook I check `ProtectWithPassword` and `AskPasswordAtStart`, call `applySettings`, and set a local `applied` flag. Asserting the flag after `programSettings.open()` proves that the hook actually ran. If it never ran, the test would fail on the later checks instead, which are harder to read. The two `" pass word "` entries still feed the new-password prompt and its confirmation, as before.

Edge cases stay as they are. The older-file test writes clear text under `mp.Caption` in the settings file itself, so the on-disk key name is unchanged. After restore I expect `masterPasswordHash` to hold "old secret" verbatim. A wrong case still fails, and after a seal the second start must see a real hash per `isMasterPasswordHash`, with no clear text left in `PlainSettings()`. For blanks, the exact string with its spaces must pass, and the trimmed one must fail. Both tests also check that a trailing blank added or dropped is rejected. Key generation still has to happen before unseal on every start, which `Start` keeps.

Other things must move at the same time. `RecordingHost` has to accept the settings object, and the host's sealing hook has to be renamed to `sealSettings`. The fixture probably needs to provide `autostart` and `windows` with an `onProgramSettings` callback. The includes switch from the seal and forms headers to the settings-file header. The program-settings and master-password tests follow the same renaming. The tests here should pin down the password round trip across two starts on one folder, the hashing at the next seal, and that blanks at either end of a password are kept as typed.